Adding, renumbering or removing line numbers damages procedures whose numeric labels are jump targets. A procedure that uses a numeric label only so that a GoTo or GoSub can reach it is treated as already numbered, so that label is renumbered or stripped and the jump is left pointing nowhere. Freshly assigned numbers can also land on a value a jump already names, giving a duplicate label. Labels that some statement jumps to should survive every operation untouched. Only the other leading numbers should count as line numbers, and new numbers must never repeat a jump target.

Today bNumberBody decides whether a body is already numbered with bProcedureHasLineNumbers. That returns true as soon as any line starts with a digit 1 to 9 and the previous line does not end in a continuation. It cannot tell a line number from a numeric label that a statement jumps to. A body whose only numbered line is a GoTo target is therefore "numbered". Removal then strips the label, and renumbering replaces it. In both cases the jump target disappears. bNumberBodyVersion2 does no such check and treats every line the same. The counter in either path can also produce a number that equals an existing target.

The root of it is that the code never looks at which numbers the procedure jumps to. My plan is to fold that into the single pass over the body that already happens. The pass becomes objScanBody, which returns a BodyScan. It feeds every line to code::JumpTargets, and it also collects the leading number of each line that looks numbered, using code::LeadingLineNumber. After Finish, the body counts as numbered only if one of those numbers is not a jump target. I collect the numbers first and test them afterwards because a jump can come after the label it names. An early return in the loop would therefore be wrong now.

The rewrite also stops copying every line. BodyLines gains bView, which hands back a view into the text it already read whole, or falls back to reading into a scratch string. Because the scratch buffer is overwritten on the next read, I copy the previous line out only when it came from scratch. The existing rule that an unreadable line counts as the previous one read again is kept. Continuation is checked on the view by a local bEndsWithContinuationMark, which trims trailing blanks before looking for " _". I should confirm this matches what code::bEndsWithContinuation accepts, since the numbering loops still use that function.

In both numbering paths, a line whose leading number is a target is skipped before classification: it is neither numbered nor stripped. The check is bIsJumpLabel, which never fires on a continuation line or when there are no targets. The bookkeeping around a skipped line still has to advance. bNumberBody still swaps sPreviousTrimmed. In version 2, sPreviousRaw is already updated, and on removal I set sLastStripped so the line after a continued label is stripped as it would be after any numbered line. On adding, that follower keeps its own blanks.

For collisions, lFreeLineNumber steps the counter by the increment while JumpTargets contains it, wrapping to the increment past kMaxLineNumber as the existing code does. It stops after 1 << 20 tries so it cannot loop forever. bNumberBody calls it after its own wrap check. Version 2 calls it with a step of 1 just before taking lNumber. Version 2 needs its own scan, built from the declaration's last line plus one through the line before End. Other files may need JumpTargets and LeadingLineNumber to exist in the code library with these signatures; that still needs a look.

The fixture-driven test gains "jump_labels" and "jump_labels_version2" cases in the parameter list. Each needs input, added and removed files. They should pin down several things. A label that is only a jump target survives adding and removing unchanged. A body whose sole leading number is a target counts as unnumbered. Assigned numbers skip values a jump names. A continued label's following line is stripped on removal in version 2. Digits at the start of a continuation line are never mistaken for a label.